Keys pressed inside a hosted WebBrowser page (Tab, accelerators and the like) never reach the page's own accelerator handling, because the message loop translates and dispatches them first. Tab navigation and page shortcuts need to work in every embedded browser, and keys must stop going to browsers that are gone.

Right now TWebBrowserHost only exposes TranslateAccelerator, which takes a queued message and offers it to the control's IOleInPlaceActiveObject. Nothing calls that from the message loop for whatever browser holds focus. So key messages aimed at a page window get dispatched straight away, and the control never sees them as accelerators. The loop needs one place to ask the factory before translation. The factory holds a shared TBrowserKeyRouter, hands it to each host it makes, and exposes PreTranslateMessage, which forwards to the router. I use a shared_ptr so each host can unregister in its destructor. Routing by lookup, instead of having the loop track the focused browser, works because each host can say whether a window lies under its control via IsDescendant.

A host joins the router only after Embed succeeds, and it records that in FRouted. That way a failed embed never registers, and the destructor removes exactly what was added. I pull the accelerator call out into OfferKey, which takes a plain MSG, so TranslateAccelerator and the router share it. The test should check that once a browser is destroyed, a WM_KEYDOWN for VK_TAB aimed at its old view makes PreTranslateMessage return false. The app's real message loop still has to be wired to call PreTranslateMessage, and I need to check that.